Nearest-node lookups on Log10xyTable are slow when the abscissae are not strictly ascending: repeated, descending, stepping-back or shuffled tables fall back to a full scan for every query. The lookup should be fast on such tables too. It must return exactly the node the full scan would, including the lowest-index rule for ties.

Today `nearest` bisects with `nearest_node_sorted` only when `sorted_` holds, that is when `strictly_ascending(lx_)` is true. Any other table goes to `nearest_node_scan`, which is linear per query. To avoid that, I'll build a stable sort of node indices by log10 x at construction and bisect over it. The stable sort keeps equal values in index order. The copy-abscissae constructor has to carry that index over along with `lx_` and `sorted_`. I keep the scan where any log10 x is not finite, since ordering those is unclear. A NaN query returns 0.

The hard part is ties. Distances fall toward the insertion point, so I walk the runs of equal rounded distance on both sides of it and take the minimum original index. That matches the scan's lowest-index rule even when the query sits between two nodes at equal distance or on repeated values. The existing test already compares against interpolation on many tables. I'll add a table that steps back over values it has already taken, and a power-law table shuffled into a scrambled order, so repeated values, out-of-order jumps and ties all get exercised against the reference.